The Win32 test file tests different things depending on where it runs. It asks whether it is under Wine and then skips the per-control name-and-role suite or leaves out the role, read-only and value checks on the text view. A pass on Windows and a pass under Wine therefore do not mean the same thing. I want every test in the file to make the same assertions on both. The shared view rule table is also dropping its Ctrl+Shift+Right word-selection rule, so the Win32 driver should stop supporting a step that nothing uses any more.

Today the file defines `UnderWine`, which looks for `wine_get_version` in ntdll. Two places use it. The first is `Win32NamedTest`. It runs `accessibility_rules::CheckNamed` over `kNamed`, but under Wine it first calls `AnnotationKept`. That helper asks `IAccPropServices::SetHwndPropStr` to set a probe description and skips the test when the call fails. The second is `IsAReadOnlyEditToAssistiveTechnology`. On every platform it checks that `AccessibleObjectFromWindow` succeeds and that `get_accRole` returns S_OK. Off Wine it also expects `ROLE_SYSTEM_TEXT`, the read-only state bit, and a value equal to `view_rules::ManyLines()`.

The cause of the uneven results is that these checks test what the system's accessibility layer supplies, not what our code decides. Wine has no edit proxy and its annotation call reports failure, so each check grew a Wine escape hatch. I could keep the hatches and try to make them tighter. I prefer to keep only the assertion that holds everywhere: the view hands assistive technology an object whose role query answers. The test's name then claims too much, so I am renaming it to `GivesAssistiveTechnologyAnObjectThatAnswers`. The existing comment, which says the Wine case must not fail, already fits the new name. `Win32RulesTest` stays, because it takes no Wine branch.

With the named suite gone, `Name`, `RoleOf` and `IsReadOnly` on `Win32AccessibilityTest` probably have no caller. They appear to be the interface `CheckNamed` reached through `*this`. `RoleOf` mapped MSAA roles onto `accessibility_rules::Role`. `WithObject` stays because `Press` and the rules suite still rely on it. `AnnotationKept` and `UnderWine` both go. After that I need to check whether any header or link library pulled in only for `IAccPropServices` and `CLSID_AccPropServices` can go too. I also need to check whether `view_rules::ManyLines` still has a user in this file. I have not decided whether `kNamed` and `CheckNamed` should stay in the shared accessibility rules. That depends on whether another toolkit's tests still instantiate them, which still needs a look.

The second strand is `ControlShiftKey`. The shared `view_rules::Act` enum loses that value along with its one rule, `ControlShiftRightSelectsAWord`. The case in `Win32ViewRulesTest`'s switch that struck a key with `{VK_SHIFT, VK_CONTROL}` would then name an enumerator that no longer exists, so it has to go. The Qt rules test's matching `keyClick` case goes at the same time. The remaining cases, `Key`, `ShiftKey`, the clicks, `Copy` and `Menu`, stay as they are. `HoldKeys` still sets only the keys a step holds, so the shifted cases work without change.

For edge cases, the renamed view test still fetches the object through `AccessibleObjectFromWindow` with `OBJID_CLIENT` and releases it. It has to keep doing that on both platforms without leaking or crashing. Nothing else in the file should depend on the platform once the helper is gone. A leftover use of `UnderWine` would fail to compile, which makes a useful check that every branch was caught.

The tests that remain should still pin down the same things: every shared view rule through real Win32 messages, every accessibility rule through pressed controls with any boxes closed and counted, and a view object that answers its role query. A full run on Windows and another under Wine should report the same set of tests with none skipped, so the two results can be compared.